The store abstraction has no shared log of live events that every instance on the database can append to and read from. Code working inside a store transaction also has no way to reach the transaction that is currently open. Both are needed to publish events safely and consistently alongside a unit of work.

Today the Store interface exposes teams, projects and the mail outbox, and begin() hands back a Transaction that only its caller holds. A component deeper in the call chain, such as an event publisher that wants to register work to run after commit, cannot find that transaction. On Postgres, PgDatabase already tracks each thread's connection in in_transaction_. I will make that map hold the PgTransaction too, so open_transaction() can answer for the calling thread. In SQLite the connection keeps a pointer to its one open transaction.

I am adding an EventLog accessor to Store, backed by a PgEventLog on Postgres. Other Store implementations, including test fakes, probably need one as well and still need a look. One edge case matters: commit now leaves the map before run_after_commit. A hook must not see a finished transaction as open, and it may even begin a new one. leave() should then erase only when the entry belongs to the given transaction, so the destructor's second leave cannot remove a newer transaction's entry. A test should check that open_transaction() returns the transaction while it is open, and nullptr after commit, after rollback, and on other threads.